The code that writes the thin harmonic curves as vertical pixel spans sits as a private helper inside the plot-drawing file. It is tied to the harmonic count, and it cannot be tested apart from a full plot draw. It has two paths, writing straight into a 32-bit raster image or compositing a transparent band, and these must give identical pixels. Today that can only be checked by drawing whole plots. I want the span drawing to be its own component, usable with any number of curves up to a stated limit and testable on its own, while the plots look exactly as they do now.

Right now `HarmonicLayer` lives in the anonymous namespace of the drawing file. It takes the column count, the last visible device row and the line thickness. It keeps up to `HarmonicCount` curves, each a row array plus a colour, and on `Draw` it takes one of two paths. `WriteIntoDevice` works only under these conditions: the painter's engine is Raster, the device is a detached RGB32, ARGB32 or ARGB32_Premultiplied image, there is no clipping, opacity is 1, the composition mode is SourceOver, and the transform from plot pixels to image pixels is a whole-pixel translation no larger than 1e6. If all hold, it writes spans directly into the image bits inside the engine's system clip. Otherwise `Composite` finds the span of rows the curves cross, fills a transparent premultiplied band, and draws it once, scaled by 1/r.

This logic is subtle and independent of harmonics. The span rule is: from the lower of a column's row and the next column's row, down to the higher one plus `thick - 1`, clamped to 0 and `lowest`. That rule, the clip handling and the equivalence of the two paths deserve their own tests. Inside an anonymous namespace in a drawing file, with the capacity fixed to `HarmonicCount`, none of that can be exercised without rendering a whole plot. So I'll move the class out to its own header as `TCurveSpans`. It keeps the same constructor shape (columns, lowest, thick) and the same `Add` and `Draw`, so the call site in `DrawHarmonics` only changes the type name.

The capacity can no longer be `HarmonicCount`, because the new component should not depend on the plot's constants. It gets its own limit, `MostCurves`. A `static_assert` in the drawing file, placed after `RowsToDraw`, ties the two together so that adding harmonics beyond that limit fails at compile time instead of overrunning the curve array in `Add`. I prefer this to making the storage dynamic: the layer is built on every draw, and a fixed array avoids any allocation. The `QPaintEngine` and `QRegion` includes were only needed by this class, so they leave this file and probably go with it. I should still check whether anything else in the file relies on them indirectly.

Behaviour must not shift in the move. The direct path has to keep refusing shared images, because `bits()` would detach them away from the engine's buffer. It must also keep walking every rectangle of the system clip, and treat an empty system clip as the whole image. The composite path has to keep returning early when no column yields a span. Both depend on `rows` holding `columns + 1` entries, since each column reads `rows[x + 1]`. That contract should be spelled out in the new header, as it was in the comment on `Add`.

I also need to decide what goes into the build. If the header holds only declarations, a new source file has to be added to the project's build list. That needs a look at how the build is set up. Otherwise the class can stay header-only with its members inline.

Tests should pin down these things. First, the span extent per column for rising, falling and flat curves, including `thick` greater than 1 and clamping at row 0 and at `lowest`. Second, a later curve overwriting an earlier one where they overlap. Third, identical pixels from the direct path and the composite path. The composite path can be forced by setting a painter clip, a non-1 opacity, a non-translation transform, or a non-32-bit format. Fourth, a whole-pixel translation landing spans at the shifted position. Fifth, the system clip confining writes, with pixels outside it left untouched.